When a report is read, a character's latest nation is looked up with a database query every time it is needed. The same character is often asked about many times in one reading. Repeated answers for the same character should be reused within a reading, so the reading is cheaper, without ever returning a stale nation.

Today, RegistroPj::ultimoPais runs an indexed query on the characters' table each time it is called. It asks for the latest non-empty PAIS for the code at or before the given turn. A single report names the same characters again and again, in sightings, reconnaissance, locate spells and detections, so the query keeps repeating with the same answer. The answer can only change when a row of the characters' table is written. The session holds that table for the whole reading. I will keep a per-session map from stored code to nation on SesionLectura, exposed through a const accessor with a mutable member. SesionLectura::graba will clear the whole map whenever the table being written is pjs_.

Clearing the whole map is simpler and safer than working out which code a write touched. The map is used only when hastaTurno equals the session's turn, because a result for an earlier turn is a different answer. An empty result is cached too, so an unknown code is not queried twice. A test should read a report whose characters repeat, write a nation for one of them partway through, and check that the later lookup returns the new value.